A drive mounted with parallel requests keeps all ten of its serving threads waiting in the kernel's read whenever nothing is being asked. The kernel hands each request to whichever waiter comes first in turn, so a program that sends one request after another gets each served by a different thread. Each of those threads is cold in the processor's caches and often runs on another processor, which makes simple sequential work slower than it should be. The wanted outcome is that back-to-back requests land on the same few warm threads. A burst of requests must still find a free thread at once. On a busy machine, serving must be at least as quick as it is now. Stopping the drive must still end every thread cleanly.

Today each of the kParallelThreads threads runs serve_requests on the session in a loop. The loop receives a buffer from the kernel, serves it, and goes straight back to the read. The mount keeps the threads in a plain vector. On stop it sets the exit flag and sends one statfs per thread from threads of its own, so every reader wakes, sees the flag and ends. The joins follow, then fuse_session_reset. Because all ten threads sit in the read, and the kernel wakes its readers first come, first served, sequential requests rotate through all ten.

I want only a couple of threads left waiting in the read, kIdleReaders at two. A thread that has answered checks how many threads are reading. If at least idle_readers are there, it sleeps apart on a condition variable instead. When a request takes the last reader, one sleeper is owed a turn and woken, so a second concurrent request still finds a thread. I count the turns owed so that two wake-ups are never spent on one sleeper. A plain semaphore would not do, because stopping has to wake every sleeper. On a busy machine the reasoning flips: a thread that has just answered may wait for a processor, while one asleep in the read is scheduled readily. So once a second, outside the lock because it reads a file, one thread claims the look by compare-exchange on next_load_look. It then sets idle_readers to the limit or back to two, waking sleepers if there is room. All of this needs shared state, a lock, a condvar and counters, so the loop takes a ServerThreads rather than a bare session. It stays in the same header, with start_serving and stop_starting replacing serve_requests.

The edge cases are in stopping. Sleepers apart are not in the kernel's read, so a statfs cannot wake them. stop_starting therefore sets stopping, notifies every sleeper, and hands back the threads to join. The mount still sends one wake per thread, which is more than enough. Another case is the session ending from outside when the drive is taken away. There, a thread leaving the read loop sets stopping itself, so sleepers do not hang. The lock is never held across a read or a request. The mount gains a serving flag, since loop_running can no longer test the vector.

A test should mount with ParallelRequests, send a burst of concurrent stats, then a run of sequential stats. It should record which threads serve them and check that the sequential run is served by only a few threads, not by all ten. Whether the machine counts as busy during the test probably needs a look, since machine_busy would change the outcome.